Each thread keeps its own reactor for small batches, so every new thread that runs a lookup opens fresh connections. Also, a thread's connections stay open until that thread ends. Small batches, such as the two HEADs of every lookup, should reuse connections left open by earlier batches from any thread. The number of connections kept open should stay bounded.

Right now send_request gets its HttpReactor from a thread_local, t_batch_reactor. The reactor is created at the thread's first batch and destroyed when the thread exits. A second thread therefore connects anew. The test proves this: after the second thread's batches, the server count rises from 2 connections to 4. With many short-lived or many long-lived threads, this means either constant reconnecting or a pile of open idle connections. I want the reactors shared instead, held in a small idle cache, bounded in count and age (4 reactors, 20 seconds). A batch takes a reactor or makes one, and on exit abandons its transfers and puts the reactor back with its connections open.

The cache is heap-allocated and never destroyed, because threads may still return reactors while the process exits. The return has to happen after the slots let go, so the holder stays declared after them. In the test, the second thread's batches should add 10 more requests, 20 seen in total, with connections still at 2.